Replay recording needs to know which files the game opens and what they contained at that moment. Today the game directory keeps only the list of names opened, so a recorder cannot capture file contents as they were read. Recording should get each open as it happens.

Right now GameDirectory::open resolves the name, records the filename in opened_, hands out the next handle and stores the file. filesOpened() only gives names after the fact. By the time a recorder asks, the data may have been written or changed, so the contents a replay needs are gone. Polling opened_ cannot fix that. The fix is a hook that fires inside open itself, at the moment of the open.

I'll add a std::function observer, set through a single setter. It is called right after the name is pushed onto opened_, with the same filename string. For a file being created there are no prior contents, so I pass nullptr instead of a pointer to f->data, which lets the recorder tell "new file" apart from "existing but empty". The pointed-to data can change after the call, since the game may write the file afterwards, so observers must copy the data. An unset observer must be a no-op. A test should check the name and contents passed for an existing file, nullptr for a created one, and that open still works normally when no observer is set.